The DRO/KES2 code write misbehaves on ranges that do not line up with erase blocks. A start inside a block skips erasing that block but still writes onto it. A KES2 range below the DRO table is erased by DRO block indices, so the boot area is erased even when only the application is written. Lengths that are not a whole number of packets are not handled cleanly for code or data writes. Argument refusals also print their message without closing the progress bar first. A write should either cover its whole range after a correct erase or be refused before anything is erased, and every refusal should close the bar first.

Today FlashCode checks its arguments with ecupacket::checkPacketWrite. It then looks for the first block of flashBlocks whose start is at or above startAddress and the first whose end reaches lastAddress, and erases that span from the last block down. If the start falls inside block 1, block 1 is not erased, yet the loop writes from startAddress anyway, onto flash that was never erased. A start below flashBlocks[0].start is treated as KES2, but it is still matched against DRO addresses. A KES2 write from 0x8000 therefore counts from block 0, and the existing test expects blocks 3 down to 0 to be erased, which wipes the boot area the range never touches. The loop also always advances by a full pages x 256 step and appends a full step of data, so a length that is not a multiple of the packet has no proper last request.

The rule I want is that a write starts exactly where an erase area starts. For DRO, each flashBlocks entry is one area whose block number is its index. For KES2 there are two areas: the boot area 0 to 0x7FFF, which is block 0, and the application area 0x8000 to 0x7FFFF, which is erased as blocks 3 down to 1 together. The ECU decides how those three blocks split the area, so I cannot address them one by one. I look up the area whose start equals startAddress and refuse if there is none. Then I search forward for the first area whose end reaches lastAddress and refuse if the range runs past the last area. If the end lands inside an area, the rest of that area is erased with it, which is harmless. A KES2 write from 0 to 0x7FFFF erases 3, 2, 1, 0, and a write of the boot area alone erases only 0.

The code write's last request carries only the pages it needs. Any bytes after the range's end within the final page are filled with FF. That is the erased value, and the whole block was erased, so the padding changes nothing. The data write is different. The units past the range are not erased, so padding there could program bytes that still hold old data. FlashData therefore sends whole chunks, then the remaining whole pages in one shorter request, then any sub-page tail as a request with a page count of 0 that carries just those bytes. In both loops, offset advances only after a positive reply, by the bytes actually taken.

For the argument checks I could keep calling the ecupacket helpers. They do not close the progress bar, though, and their whole-packet rule for writes is exactly what I am dropping. I will write one member check, acceptsCall, shared by the code write, the data write and readPackets. It rejects the following: too many pages; a zero length or zero packet; a read that is not whole packets; a write start not aligned to pageSize and to its start unit (kDataUnit for data); a start outside kAddressSpace; a length that overruns it; and a buffer shorter than the length. Every refusal goes through a small refuse helper that calls ShowProgress(100, true) before printing one line to errorOut. The page-size and area refusals in FlashCode use that helper too.

The messages should keep the texts the ecupacket helpers printed, such as "Incorrect data length: 0x" and the two start-address spellings. I should check that their limits match kMaxPages and kAddressSpace so that behaviour only changes where I intend it to. The header comments about refusals, KES2 areas and shorter last requests need updating as well.

The tests should pin down the following. The existing "start inside a block" case becomes a refusal, and an "end inside a block" case erases 2, 1. The KES2 application area, including a single page at 0x8000, erases 3, 2, 1; the whole image erases 3 to 0; the boot area alone erases 0. The exact bytes of shorter last requests must be checked, with FF padding for code and none for data. A subclass that marks the bar closing should show that the bar closes before every refusal's text.